The uninstall-string test with a very long definition name expects a definition path length that does not match the string it builds. The definition should come back as exactly the text after the separating space, so the test must assert that exact length.

The long-text case in UninstallStringsAreSplitAtTheirFirstExe builds "C:\P\KWBun", then 10,000 'x' characters, then ".dat". It checks that the uninstaller path is still "C:\P\Uninstall-A.exe". It then expects DefinitionPath to have 10000 + 15 characters. When I count, the prefix "C:\P\KWBun" is 10 characters and ".dat" is 4, so the definition text is 10000 + 14. An extra character could only come from something outside that text, most likely the space that separates it from the executable. The path a split returns should not carry that space, because a file lookup with it would miss.

So I correct the expectation to 10000 + 14 and leave the rest of the test as it is. I still need to confirm that ParseUninstallString trims the separator in the short cases too. With this fix the test checks that the long input is split the same way and that the definition holds exactly the characters after the first space, with no padding.